Test helpers are scattered: the fake device source and captured output live under the discovery tests, the scripted device under core, and pseudo-terminal, message-box and timing helpers are copied into individual test files. The namespace `pelvar::testing` also shadows gtest's `::testing`. Gather the shared helpers in one support area under a single namespace, so every test and benchmark draws on them instead of redefining them.

This benchmark fills the port list in two ways, through udev and through a fake source of 200 devices. It includes the fake device source from the discovery test directory and pulls `FakeDeviceSource`, `NamedDevice`, `ScopedEnv` and `TempDir` from `pelvar::testing`. Once the helpers move into the support directory under `pelvar::test`, the old include path and using-declarations will no longer compile. `TestEnvironment.h` already sits in support, so only the fake source header needs a new path here. The benchmark's logic stays as it is.

I am renaming the namespace rather than only moving the headers. Inside `pelvar`, the name `testing` is easy to confuse with gtest's `::testing`, and the pty fixture already has to write `::testing::Test` to avoid it. Every test that uses these helpers needs the same path and namespace edits. I also need to check the build files for the moved headers. Nothing new needs pinning down: it is enough that both benchmarks build and run, and that the existing tests still pass.